The script bindings for the foot/hand IK component take the component argument as an untyped void pointer. Because of this, the binding layer cannot tell that the first argument is a game entity component and cannot check it as one. These functions should declare that they take a component, as the other component bindings are being changed to do.

Today ikOf, setEnable, setFading and setTargetPos all take `void* c` and pass it to hxScriptComponent along with the accepted type list: kSwitchTypes (foot and hand IK) for enable and fading, kHandTypes for setTargetPos. hxScriptComponent does the type filtering and logs under the function name. With `void*`, the binding glue probably has no way to know that the argument must be a component. It could take any light userdata, and only the later type check would protect the call. The locator, light, mesh, skeletal mesh and audio emitter bindings are moving to `hxGameEntityComponent*`, and this file should follow so the registry can check the argument's kind before the call.

The change is only to the parameter types. The bodies and the type lists stay as they are. I should still look at whether hxScriptComponent itself accepts `hxGameEntityComponent*` and at how the binding registration infers argument kinds from the signatures. A test should check two things. Passing a non-component (or a component of the wrong type) to setEnable or setTargetPos must do nothing, and it must not dereference the pointer. Calls on valid foot and hand IK components must behave as before.